Windows and tests currently reach one another through a table of optional callbacks on the program (`program.Hooks`). Every caller has to check whether a hook is set, and windows such as the question window have to install their own callbacks. Calls that go across windows should become ordinary program members that do the real thing by default. Tests should still be able to stand in for the question window or the test-history window. The launcher tests must keep working once the hook table is gone.

The launcher test fixture holds a plain `app::Program`. Tests capture what the question window is asked to show by assigning `program.Hooks.QuestionDisplayFull`. Elsewhere, code such as `frmQuestion` guards each call with a check like `if (m_program.Hooks.CaseStudyDisplay)`, and it installs its own hooks in `InstallHooks`. With the hooks turning into members of the program that subclasses can override, that assignment will no longer compile, so this fixture needs another place to intercept the calls.

The pattern the other fixtures are adopting is a small subclass of `app::Program` that inherits the constructors. Each override calls a `std::function` field, or in the question-window fixture the window under test, when it is set and otherwise falls through to the base member. I'll do the same here with `LauncherProgram`. The launcher tests only stand in for `QuestionDisplayFull` and `TestHistoryDisplay`, so those two are the only overrides. The field names in lower camel case mirror the members, so a test's change is just `program.Hooks.QuestionDisplayFull = …` becoming `program.questionDisplayFull = …`. An unset field keeps the real behaviour, which matches a test that never installed a hook. That is probably close to what the old empty-hook path did, but it is worth a check.

The fixture's `program` member becomes a `LauncherProgram`. The include of `shell/Program.h` becomes `Program.h`, and `<functional>` is needed for the fields. The existing test in which the start-test run records every `QuestionDisplayFull` argument per mode should keep passing unchanged apart from that assignment. Any other launcher test that sets `Hooks` still needs a look.